The detail editor (Edit > Detail Editor) is welded to the main window. It takes the whole MainWindow, reaches through it for the catalogue connection, the lookups and the feedback, and on close it rebuilds the genre, maker and country caches and refreshes the list itself. Because of this the dialog cannot be built or tested without a full main window, and every change inside the main window risks breaking it. The dialog should work from just the services it uses, and it should only report which sections changed. The window that opened it decides how to refresh.

Today DetailEditorDialog holds a MainWindow& and calls m_main.Connection(), m_main.Feedback() and m_main.Lookup() wherever it needs the catalogue, the status feedback or the lookup caches. Its constructor points the feedback's dialog parent at itself, and its destructor points it back at the main window. When it closes, done() calls RefreshMainWindow(). That method checks which LookupKinds are in m_changed and then does several things. It rebuilds the G, Gen, M and C arrays. It calls RefreshGenres and Details().FillCombos(). It reapplies FilterGenre and reselects the previously shown game through ListModel().RowOfGame. All of that is main-window knowledge living in a dialog, which is why this file includes MainWindow, GameInfoPanel, GameListModel and Lookups.

The fix is to split what the dialog needs from what it reports. For its inputs I pass a UiContext that carries catalogue, lookups and feedback. The scanner dialog and GameInfoPanel are moving to the same UiContext, so all three follow one shape. For its output I add a small DetailEditorHost interface with a single LookupSectionsChanged(const QSet<LookupKind>&) call. In done(), the m_closed guard stays so the host hears about changes only once, and the host is told only when m_changed is non-empty. I considered having the dialog emit a Qt signal instead. But RunDetailEditor builds the dialog on the stack and runs exec(), and an explicit host reference keeps that call direct and easy to fake in a test. The whole refresh sequence moves to the main window's implementation of the host, and that still needs writing. It must keep the ordering: rebuild the genre arrays before refreshing genres, and keep the shown game selected after refiltering.

The dialog-parent swap becomes a DialogParentScope member built from context.feedback and this. Since members are destroyed when the dialog is, the explicit destructor goes away. I need to check that the scope restores whatever parent was there before. The old destructor forced the parent back to the main window, and a scope that restores the prior value is more correct when dialogs nest. Member order matters as well. m_dialogParent is declared after m_context, so m_context.feedback is already initialised when the scope is constructed.

The parent is now passed in explicitly rather than falling back to &main. Modality and placement therefore depend on the caller passing the main window. RunDetailEditor takes context, host and parent, so the Edit menu handler has to supply all three. The header now includes UiContext and StatusFeedback, because StatusKind and MessageIcon are still used here and used to arrive through the removed includes. The Lookups include also goes. I need to confirm that MoveLookupGames' declaration still brings in the lookup type it takes.

The remaining call sites are LookupGridModel, LookupEntries, DeleteLookupEntry, MoveLookupGames and the SetStatus/ShowMessage calls. They simply switch to m_context fields. The behaviour of New, Delete and Batch Update is unchanged, and they still call MarkChanged() to record sections.

A test should use a fake DetailEditorHost with an in-memory catalogue. It should check three things. Closing without edits never calls LookupSectionsChanged. Deleting an entry or running a batch update reports exactly the affected section. Calling done() twice reports only once. A second test should check that feedback messages are parented to the editor while it is open and that the previous parent is restored after it closes.